Converting with --window runs through a separate per-file path from the complete conversion. Only the complete conversion's path gets the progress display and the shared commit batch; the window's conversion receives neither, and its successes are counted by the run loop rather than by the conversion. So the two modes behave differently in progress and commit handling for no good reason. I want a file converted in window mode to go through the same file handling as the complete conversion. The choice of mode and its charset settings should be made once per run, and detection (-d) should behave as it does today.

Today RunChecked keeps two unrelated sets of settings side by side: a FullSettings for the complete conversion, and a loose optional window_from plus an int window_to, preset to kUtf8, for the window. ResolveWindow fills those two through out-pointers, ResolveFull fills the struct. The per-file loop then branches first on o.window and then on o.detect. Only FullConvert is given the Progress and the optional CommitBatch. WindowConvert gets the options, the input and the two charset rows. After a good window result the loop bumps RunTally().converted itself, which the full branch does not do here.

That split is the root problem. The file handling (reading the input, showing progress, committing the result, possibly through a batch) belongs to the file, not to the character mapping. Because the window has its own WindowConvert, it gets none of that. My plan is to move per-file conversion into one ConvertFile that both modes use. It takes an Engine, a variant holding either FullSettings or WindowSettings. The engine is chosen once, before any file is touched. I considered keeping both sets of locals and passing both down, but that leaves a function with arguments that are meaningless half the time. A variant says exactly which conversion is in force. ResolveWindow then fills a WindowSettings the same way ResolveFull fills a FullSettings. I emplace WindowSettings only when o.window is set, so the default alternative should be FullSettings.

The loop now branches on o.detect first. Detection stays per mode: WindowDetect or FullDetect, unchanged. Every conversion goes through ConvertFile with progress and the batch. Because the shared path should count its own conversions, as the full path probably already does, the loop's window-only converted increment has to go. Otherwise window files would be counted twice. I need to confirm ConvertFile counts exactly once for both engines, including when a commit waits in the batch. Standard input still needs care: with --window, no -d and no -f, reading "-" or no inputs is refused, and that check now reads from the engine's WindowSettings.

Other files move with this. FullSettings and FullConvert leave full.h, which keeps detection, listing and the report wording (Score, BestGuesses, DetectionNote, RepairNote, kRepairLook) that the shared path will need. WindowConvert leaves window_mode.h. The old cli/job.h gives way to commit_batch.h, file_job.h and input.h, and the includes here follow. Anything else that included job.h or called the removed functions needs a look.

Tests should cover several cases. A --window conversion with -f and -t produces the same bytes as before, and it now reports progress and goes through the commit batch when one is in use. The converted and failed tallies come out right for both modes, with no double counting in window mode. -d output is unchanged in both modes. The standard-input usage error for --window without -f or -d is still raised.